The search keys for the game list keep their own copy of six tag ids for every game: one 16-bit id per search field, in a separate vector per field per chunk. The batches already hold those same ids, so large collections pay about a dozen extra bytes per game, and a rebuild after games are appended spends time copying ids one game at a time. The search keys should read the ids from where the batches already keep them. Field lookups, search results and incremental building from previous keys must not change, and the reported memory should fall.

Today each chunk of CGameSearchKeys builds its keys by walking every game of every batch. For each game it asks for TagTable() and compares it with the current chunk's table, opening a new chunk when the table changes. Then it pushes game.TagId(kSearchTags[f]) into chunk->ids[f] for all kSearchFields fields. NewChunk reserves each of those vectors for the rest of the batch, and MemoryBytes adds their capacities. Field() then reads chunk.ids[field][k]. All of this duplicates what the batch stores: the ids sit in the game's block, and the values are resolved through the same tag table.

The batch is being reworked so that a game's kTagFields ids are laid out together, packed down from the end of its block, with the game's slot in front of its moves. It also keeps one run per block: the table, the top of the ids, the first game index and a count, with Ids(k) giving top - (k + 1) * kTagFields. With that available, a chunk does not need to copy anything. It can keep a list of those runs, translated to list indices, and find a game's ids by a binary search on the run's first game. I prefer this to storing a per-game pointer or index. A pointer per game would cost nearly as much as the ids it replaces, while runs cost one entry per block. Field() becomes chunk.Value(chunk.Ids(k)[field]). That only works if the ESearchField positions match the ETagField positions of white, black, event, site, date and round. Once the kSearchTags mapping is gone, I must check the enum order and probably add a static_assert next to it.

The building loop iterates batch.TagIdRuns() instead of games. With previous keys, building resumes at `size`, which may fall inside a run. So begin is the larger of the run's list start and size, and a run with nothing left is skipped. The run I store starts at begin, and its top is lowered by skipped * kTagFields so that Ids(0) is the first new game. A new chunk is opened only when run.table differs from the chunk's table. Consecutive blocks that share a table append further runs to the same chunk, and chunk->size is kept by adding each run's length. NewChunk loses its games parameter, since there is nothing to reserve. MemoryBytes counts runs.capacity() * sizeof(CRun) in place of the id vectors, and <array> can be dropped.

Chunks now point into batch memory, and chunks may be shared with later keys built from a previous one. I need to confirm that the snapshot each CGameSearchKeys holds keeps those batches, and so their blocks, alive. They probably do, since a new list extends the old one, but it needs a look. Ids(k) relies on runs being sorted by first and on k lying within the chunk. The binary search with upper_bound then never returns begin, because the first run starts at chunk->first.

The matcher also has to change, because GameMask iterated chunk.ids. It should read a game's search fields through Ids(k) or walk the runs directly. That rework belongs with the batch and matcher changes.

Tests should check that Field() equals the game's Tag() for every search field across block boundaries, across a tag table change, and across several batches. The same check should hold for keys built incrementally from previous keys, where the resume point lands in the middle of a run. Search results should be identical before and after, and MemoryBytes should no longer grow by twelve bytes per game.